While the song follows the host's playback position, the editor's tempo readout shows the song's own tempo (say 125) even though the song is actually heard at the host's pace (say 60 BPM). The readout should show the tempo the song really plays at.

Today the value the editor reads through shownTempo() is documented as the tempo the timing was last computed from. That is the engine's `tempo`, which stays at the song's value when `hostSendsTime` is off. In `followHost`, though, a playing host with `transport == kPlayingSong` drags the song along by its position, so what is heard runs at the host's tempo. The readout therefore disagrees with what plays. When `hostSendsTime` is on, the host's tempo is taken anyway, and it should appear from the first block whether or not the host plays.

I'll decide the shown tempo at the end of `followHost`, where I already have the time info and `plays`. The host's tempo counts only if `kVstTempoValid` is set and the value is positive and finite; otherwise I fall back to `tempo`. I'll store only when the value changes, with relaxed ordering, because the editor thread reads it. I'll update the header comment to match and declare the helper. I still need to check whether the existing writer of `shownTempo_` in the timing code runs after this and overwrites it. A test should cover three things: the host at 60 against a song at 125 shows 60 while `tempo` stays 125; after the host stops it shows 125; with `hostSendsTime` on and the host not playing, it shows 120.